When the player is launched with a file on the command line, the window comes up with an empty video panel. The first picture appears only after the main window takes over the rendered graph and places the video. The first picture should appear in the panel as soon as it is ready, so that start-up feels immediate.

Today CFirstFileRender::Start creates a graph on its worker thread and calls RenderFile on it. Only after the outputs thread joins does it publish m_pGraph and m_hr under m_mutex. Nobody tells the graph where its video belongs until the main window takes it, so the first frame has nowhere to go. The graph builder is gaining a call that sets the owner window, rectangle and visibility before rendering, and it can be called from any thread. I want the render object to pass the panel on as soon as both sides are known. The panel can arrive before or after the graph exists, so ShowVideoIn stores the owner and size, and Start publishes the graph early under the mutex. Both paths then go through one locked helper, ShowVideoLocked.

Once the render is done and m_bDone is set, the graph belongs to the main window, so the helper must do nothing. It must also skip when there is no owner yet (m_owner is 0). The dialog has to call ShowVideoIn right after layout, before show(). Playlist creation moves after show() so the panel is ready earlier. A test should render after ShowVideoAhead and check that the picture fills the panel's corners with no further call.